A received file currently arrives under a hidden ".kestrow-<uuid>.part" name in the destination. That name shows up in listings during the upload and can be left behind by a crash. Where the filesystem allows it, a file on its way should have no name at all. There should also be an option to keep the old hidden-partial behaviour.

Today the header describes FileSaver as writing every incoming file to a hidden partial file in the destination. That file takes its free name only when complete, and leftovers from a crashed run are swept the first time a destination is used. This works, but the partial name is still visible while data arrives, and it depends on the sweep and on locks to tell our leftovers from another run's. On Linux, O_TMPFILE in the target folder gives a file with no name. Nothing survives a crash, and the final name comes from linking the descriptor through /proc. I prefer this to a better-hidden partial name because it removes the partial file altogether. It still needs the fallback, because the filesystem may lack O_TMPFILE or /proc may not be mounted. After a failure at runtime, the rest of the process should probably keep using the named path.

I am adding a FileSaverOptions field, unnamedPartialFiles, which defaults to true, and updating the class comment to describe both routes. The reservation needs a duplicate descriptor that keeps the unnamed file alive past the writer's close until it is linked. The test should run both modes. In unnamed mode, nothing new should show in the tree during the write. In named mode, exactly one ".kestrow-" name should appear. The sweep of leftovers should behave the same in both.